A project node's defines and include paths are loose fields on the node. To check whether a file options block carries settings, the reader has to build a throwaway node, and it uses its own rule that may disagree with how include folders are filtered. Keep these settings together as one unit so they can be filled, compared and tested for emptiness without a full node, and so target and group readings stay unchanged.

Today `SubProject` holds `defines` and `includePaths` directly, with `setDefine`, `inheritSettings` and `hasSettings` on the node. `addIncludeFolder` drops folders that match a compiler folder. `readFileOptions` builds a scratch `SubProject` just to feed `readBlock`. A separate `carriesSomething` counts any non-blank include element as carrying something. That rule probably ignores the compiler-folder filtering, so the file-level check and the real reading can disagree.

I'll move the defines and include paths into one settings value on the node, with its own emptiness test and its own include-folder insertion. `readBlock` can then take a pointer to the settings, or null for file blocks. Every caller has to reach through `settings`: the project reader, the include-folder helper, the personality writer, the folder layout, the fuzzer and this corpus test. The pinned expectations should stay the same. The test should still pin each target's defines and include paths, the count of groups with non-empty settings, and the per-group values.